The expression evaluator reports its errors by passing bare numbers such as 70, 76 or 77 into the string table, so a reader cannot tell which message a failure produces without looking up the table. The core headers have also been regrouped into subdirectories (model, numeric, text, settings), and the scalar-function header now lives with the evaluator, so the old include paths no longer resolve. The evaluator should build against the new layout and name its error messages by meaning. Every error must still show exactly the text it shows today.

The evaluator code paths call `Fail` with a numeric id, or throw `Exception(LoadStr(n))` directly as `SlotOwner` does. Five ids appear: 70 for an out-of-range index or selector, 72 when `Primary` in observation mode finds no current model, 75 when `UserPrimary` cannot find a user function by name, 76 for a missing bracket or parenthesis, and 77 for a missing separator in `pf`/`qf`-style calls. Nothing at the call site says what these numbers mean. A mistyped id would still compile and would simply show the wrong message.

The string table header now declares a `StringId` enum whose values are the table's own fixed numbers. Its comment says stored settings and macros refer to some of them, so they never change. That makes the swap mechanical. I map 70 to `kStrRangeError`, 72 to `kStrSystemError`, 75 to `kStrUndefinedNameError`, 76 to `kStrSyntaxError` and 77 to `kStrMissingParameter`. I considered a local set of named integer constants inside the evaluator. That would leave `LoadStr` accepting any int and would duplicate the table's knowledge in another place. Using the shared enum keeps one source of truth. It also lets the user-function module's `Fail` take `StringId`, so a bare literal there stops compiling.

The enum is unscoped with an `int` underlying type, so it converts implicitly to int. Any helper in this file that still takes `int` keeps working during the transition. I still need to check whether `CalcStr::Fail` should move to `StringId` as well, so that the evaluator gets the same compile-time check as the user-function code.

There are a few edge cases. `TruncInRange` failures in the `[m]` user-variable form and in `ParseObsSelector` must keep raising the range message. In `ParseObsSelector` the order matters: the syntax check for `]` comes before the range check, so `x[999` still reports a syntax error rather than a range error. I keep that order untouched. `ParseVarSelector` still rejects the constant term, where `j >= reg.GetVarCount()`, as out of range.

The include paths need updating in the same pass. `current_model.h` and `regression_model.h` move under `core/model`, `random_generator.h` under `core/numeric`, `tokenizer.h` under `core/text`, `user_var.h` under `core/settings`, and `scalar_functions.h` moves from core into `eval`. The whole-variable function file and the user-function file get the same treatment. That includes `file_services.h` under `core/settings` and `numeric_helpers.h` under `core/numeric`. Their ids 70, 76 and 77 become the named constants too. Other files that include the old paths or pass numeric ids to `LoadStr` probably need the same edit. A project-wide search for the old include paths and for `LoadStr(` and `Fail(` with a literal argument should find them.

A test should pin down that each failure still yields the same message text. Cases worth covering:
- An out-of-range user-variable index.
- An unclosed `[`.
- An unknown user function name.
- `pf` with a missing comma.
- An observation selector beyond `GetObsCount()`.
- Evaluating an observation function with no current model.

Each case should compare the exception text with the table entry for the old number. It is also worth asserting that `LoadStr` returns the same text for each named id as for its number. That guards the fixed numbering the stored settings rely on.